The hidden worker mode (the --worker option, where a started process is sent names to convert and its console text is collected and passed back) is being dropped. Failure reports should no longer depend on that collection. Each report line and call stack listing should go straight to the error output as it is written. A severe failure should always get its call stack listing, with no switch to leave it out.

Today write_report_line and write_call_stack_listing hand every finished line to put_error_text from the console text unit. That unit probably holds text back so a worker can send it to the process that started it, along with the exit status. write_failure_report prints the listing only when the top two bits of the status word are 3 and call_stack_listing_wanted is still true. leave_out_call_stack_listing clears that flag, probably so a worker could drop the listing. Once the worker mode and pass_on_collected_text are gone, there is nothing to collect for and nobody to clear the flag. I could keep a thin put_error_text that just forwards, but it would only hide a dead layer. So I call platform::write_error_text directly, drop the include, and remove the flag and its setter.

The line handling stays as it is: the clamp to sizeof line.text - 2 still keeps room for "\r\n", and so does the Unknown/Unknown row of each frame. The header that declares leave_out_call_stack_listing needs that declaration removed. Every caller has to be checked, together with the rest of the console text unit, which may now be unused.

A test should pin down two cases. A status with top bits 3 writes the report line, then the "Line … Source" header and one row per frame, in that order. A status with any other top bits writes the report line alone.